Parsing a SELECT whose FROM list holds many comma-separated tables, especially tables with aliases, costs more work than it should. This is because the table order is rebuilt even when the tables already stand in FROM order. Large FROM lists should parse without that needless work.

PutTablesInFromOrder always clears run.TableOrder and refills it from run.FromItems, then reorders the table list to match. In the common case, tableDefs_ already holds the tables in exactly FROM order, so this rebuild is wasted. For a long comma list like the new comma_alias benchmark family, it is probably a large share of the parse cost. A cheap check avoids it. I walk the FROM items' tables with a running index and compare each one to tableDefs_->Items(next), bounded by Count(). If every position matches, I return early. A full sort or a hash-based comparison would cost as much as the rebuild itself.

There is an edge case. A placeholder table, such as the Waiting table for bare columns or an alias-only table, can sit ahead of the FROM tables. Then the positions do not match and the normal path still runs. The bound check stops reads past the list's end. A test should confirm that a comma list with aliases keeps FROM order, and that a statement with waiting columns still reorders correctly.